Every time the simulated board answers a send-image request, it re-sums the whole cached image to compute the header checksum, even though the image bytes are cached and unchanged. For large images that repeats a full pass per request. The checksum should come from the cache.

Right now Board::Image() caches the image bytes in m_image, keyed by m_imageKey. But Answer still calls protocol::BuildImageHeader with the span of *image.bytes. That builder sums every image byte into out[4] on each call. The image only changes when the key changes, so the sum belongs with the cached image. I'll compute image.sum with protocol::SumBytes once, where the bytes are built. Answer then passes the size and the stored sum to a BuildImageHeader overload that takes those two values.

The existing span overload stays and forwards to the new one, so other senders and tests keep working. The header checksum must match exactly: the header sum plus the image sum, truncated to a byte, which is what SumBytes(image, headerSum) gave. The length field stays size plus 6. A test should check that both overloads produce identical headers for the same image, including an empty one.